Five screens are still built by hand-written UI factory functions: the regular cabin, irregular cabin and engine room ventilation calculators, and the T-section and corrugated bulkhead section calculators. Most volume, weight and steel screens already come from data descriptions. Because these five do not, they are missing from the description table. Anything that reads screen definitions from that table, rather than from widgets, cannot see them. They should be defined the same declarative way as the others, with the same titles and menu placement, so the screen catalogue is consistent. Users should see no change.

Right now the screen table maps each of these five titles to a UI-layer factory: ventilation::makeRegularCabinScreen, makeIrregularCabinScreen and makeEngineRoomScreen, plus sections::makeTSectionScreen and makeCorrugationScreen. Other entries, such as the steel weight screens, are already listed in kDescriptions with a core screen description. The need is consistency. A hand-built factory keeps the field set locked inside widget code, so the description table cannot list these screens.

My plan is to give each of the five a description in a core header and a matching layout, probably in ventilation/core/ventilation_screens.h and sections/core/section_screens.h. Then I point the kScreens entries at described<screen, layout>, the same template the already-converted screens seem to use. I keep the layout as a separate template argument because these calculators likely need custom placement, such as the cabin dimension groups and the section flange and web blocks. A generic auto layout would probably change how they look. I could keep the old factories and just add descriptions alongside them, but that leaves two definitions that can drift apart, so I won't.

Other parts also have to change. Both headers need including here and in the description table file. Each of the five titles must appear in kDescriptions with exactly the same string it has in kScreens, including the odd "不舱室通风风量计算", because matching is probably by title. The old make*Screen factories, and possibly the engine_room_screen and cabin_screens includes, may become unused. I still need to check whether anything else calls them before removing them, and whether the ui section_screens include is still needed.

Tests should check three things for each of the five titles. There is a description entry, the kScreens title matches it, and the described screen has the same inputs and outputs as before. I also want to check the calculated values for a known set of inputs against the old factory results, so that moving these screens to descriptions changes no numbers.